During a save of a memory-mapped PDF, the bytes the save has finished with are only counted. Every 4 MiB of them, every page of the whole mapping is dropped, including pages the save or a later step still reads and must fault back in from the file. Memory should stay bounded as the file grows, with less refetching of pages that are still in use.

Today Finished takes only a byte count. It adds the count to FFinishedSinceRelease, and once the total reaches ReleaseStep (4 MiB) it calls ReleaseAll, which madvises the whole of FView away. The cost of that is the problem. A save moves through the file in a mostly forward order, but each flush throws out every mapped page, so anything still being read comes back from the file again. To do better I need to know where the finished bytes lie. So Finished will take a TBytesView instead, and I will track the lowest and highest addresses noted since the last release in FSpanFrom and FSpanTo, along with FSpanBytes. When the span holds ReleaseStep bytes, now 1 MiB, I release just that stretch through Release.

A release of the span alone would miss pages touched out of order, such as reads of cross-reference data or objects elsewhere. So a second counter, FBytesSinceFullRelease, still triggers ReleaseAll every FullReleaseStep, 32 MiB, and resets both counters. Empty ranges and a buffered (unmapped) file return early. Clear has to reset the new fields. The callers of Finished need a look, because each one must now pass the view it consumed. A test should check that a partial release happens only once 1 MiB of noted bytes is reached, that the span covers scattered ranges, and that the counters go back to zero after a full release.